Reading the year's list takes two queries today: one for the opening-balance rows and one for the entries. Each query gives back its own set of stored rows, and joining them into one list means copying every row. The second read should append directly to the first, with no copy, so large years stay quick to fill.

Right now QueryCompact prepares and binds the statement and reads the column count. Inside the wait wrapper it starts from an empty CompactRows with that many columns, reserves `filas`, and appends each stepped row. Any caller that wants one list from two reads has to copy one result into the other. I'll add a trailing parameter `antes`, defaulting to an empty CompactRows so current callers are untouched. When it has the same column count and at least one row, the new rows start from it instead of from an empty set.

Requiring both a matching column count and a non-empty `antes` protects us from a mismatched or empty earlier read, which then just behaves as a fresh result. Seeding with `rows = seguir ? antes : ...` still assigns, so whether that avoids a full row copy depends on how CompactRows copies. That needs a look, maybe passing by value and moving. Also, `Reserve(filas)` runs after the seeding, so I need to check what `filas` means there: the rows to come, or the total. Tests should confirm that the rows are concatenated in order, and that a mismatched column count gives only the new rows.